The SPE header reader decides a file's byte order by flipping a process-wide swap state that every later field read consults. Once a program opens or reads a second file (another SPE, a GEL/TIFF, anything that touches the same state), the first file's numbers can be decoded in the wrong order. Each opened file should carry its own byte order from the moment its header is read. SPE should also describe itself to the format choice: its suffixes, and its role as the default. The format walk then no longer needs SPE-specific knowledge.

Today `wv_gethdr` calls `set_byte_order`, which reads a probe word in host order and then turns a global switch on or off with `xy_setswapon`/`xy_setswapoff`. The probe is the detector X size, falling back to the width and then to `kOldProbe` when a word is zero. Every field helper (`field16`, `field32`, `field_s16`, `field_s32`, `field_float`) asks `xy_swap_on()` at read time. `wv_hdrfill` runs later and trusts that the switch still holds the SPE file's order. Nothing guarantees that once another module has opened a file in between. The GEL reader flips the same state for its own IFD decoding, so the two modules interfere.

The cause is the hidden shared state itself, so I want the order computed once and kept with the file. I'll give the header a small view, `SpeHeader`, holding the bytes and an `XyByteOrder`. Its `u16`, `s16`, `s32` and `f32` go through `xy_field16`/`xy_field32` with that explicit order. `spe_header` replaces `set_byte_order` and returns the view instead of mutating anything. The detection logic keeps its meaning. The file is low byte first exactly when "other order" differs from `xy_host_little_endian()`. That matches the old rule: swap on, meaning high byte first, when `other_order == host_little`. The probe still uses `stored16`, in host order, because the test depends on seeing the raw word.

`wv_gethdr` stores the order in `hdr->byte_order`, and `wv_hdrfill` rebuilds the view from `hdr.byte_order`. The raw readers and the GEL module can then use the same field. Passing the view down to `add_exposure_msec` and `add_roi_entries` keeps their signatures honest. The alternative of saving and restoring the global around each call would still leave reads order-dependent, so I'm not doing that. `experiment_date` only copies characters, so it keeps taking the raw bytes. The "ByteOrder" entry stays "LowByteFirst" as before.

One edge case is an `HDR` reaching `wv_hdrfill` with the order still `unset`. Per the header's rule, such a file would be read high byte first. That is only right if `wv_open` always goes through `wv_gethdr` first, which I should confirm. The 16-bit exposure field equal to 0xFFFF must still fall back to the 32-bit field, and -1 there must still mean "absent". ROI slots with a zero group must still be skipped.

The format choice is moving from a central `kFormats` table to a registry walked through `xy_formats()`. So SPE has to publish its own `wv_format` entry: label "SPE", suffixes ".spe" and ".SPE", no content test, and `open_spe` wrapping `wv_open`. The old table used a null default key and a special `kSpeFormat` reference for the fallback. Instead I'll give SPE an empty default key. An empty text is found in any default string, so SPE claims whatever the earlier entries do not. That only works if SPE sits after the GEL, native and text formats in the registry. The registry's ordering and its default-format step probably need a look to confirm they honour this. The IPN-label entry presumably needs a home of its own too.

A test should open big-endian and little-endian SPE files on the same host and check that width, height, frames, data type, exposure seconds and ROI entries agree. It should also open an SPE file, then a GEL file of the other order, before filling the SPE header, and check that the SPE values don't change. It should cover the probe fallbacks when the detector X size is zero. Finally, it should check that a name with no claimed suffix and an unclaimed default text still opens as SPE.